Keeping an earlier closed edit folder in the uncommitted backups always copies it before the original is removed. That needs free space equal to the folder's size and can fail when the disk is nearly full, even though the folder is about to be deleted anyway. It should be possible to keep such work by moving it into the backups instead. Copying should remain for cases where the original must stay in place.

Today KeepUncommittedWork copies a folder into backupsRoot/uncommitted/<YYYYMMDD-HHMMSS>[-N]/<name> under a hidden name and renames the copy once it is whole. KeepEarlierClosedEditLocked then calls RemoveFolderTree on the original. For the earlier edit folder this is wasted space and time. I'll add a `move` flag through KeepUncommittedWork, KeepUncommittedLocked and CopyIntoDatedFolder. With it, the folder goes into the dated folder by one no-replace rename. That needs no room and leaves the work whole under one of its two names if the daemon dies. Only across file systems does it fall back to copying, leaving the original for the caller to remove. KeepEarlierClosedEditLocked passes true, and its later RemoveFolderTree should probably still handle a missing folder.

BackupEditLocked must keep copying, because the delete may still fail afterwards and the edit then stays open with its folder. The no-replace rename logic is already duplicated in SetEditFolderAside and MoveUncommittedWorkOut, so I'll factor it into RenameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and falls back to lstat-then-rename on EINVAL. Existing tests need the new argument. A test should check that a move leaves the source gone and the kept folder under uncommitted, and that nothing at the destination is overwritten.